Opening a large list from the embedded database is slow. The embedded database keeps dates and times as "YYYY-MM-DD HH:MM:SS" text. Today every such value in every row is turned into a date and time while the result is read. Building a local date and time costs a time-zone lookup each time, so a big result set pays that cost for rows that may never be shown. Grids, exports and field accessors should still see real dates and times for these values. Loading should no longer pay for rows that are never displayed.

Right now readAll, when the connection is embedded, passes every value through embeddedValue. For any string of length 19 or 23 with the dashes, space and colons in the ISO positions and a leading digit, it calls QDateTime::fromString on the first 19 characters and stores the QDateTime in the cells when it is valid. That happens row by row during the read. Each of those conversions builds a local date and time with its time-zone lookup, so the cost grows with the full row count. A grid only asks for the visible rows.

My plan is to keep the raw text in the cells and convert it when it is read. The record set gets a per-column flag meaning "this column's text holds ISO dates", carried through the Builder and the constructor. readAll sets the flag for a column the first time it sees a matching string there. After that it skips the check for that column. The ISO shape test moves into Deger as isIsoDateText so both places share it, and I make it a little stricter by also requiring digits at positions 5 and 8. TRecordSet::cell then converts a string in a flagged column that passes the test through Deger::toDateTime. Because of that it has to return a QVariant by value and no longer a const reference. Any caller that keeps a reference or pointer to the result needs a look.

Some edge cases. The flag is per column, but the check in cell is per value, so rows read before the first match are still converted. A text in a flagged column that is not ISO-shaped is returned unchanged. The constructor resizes dateText to the field count, so the default empty vector used by the embedded procedures and other callers just means no flags. setDateText resizes too and ignores columns out of range. The old code checked that the parse was valid and otherwise kept the text. It also cut 23-character values to 19. How Deger::toDateTime handles the milliseconds form and bad values still needs a look. Whether value(field) and the as... accessors go through cell also needs checking, since otherwise asString on a date column would now get raw text.

Tests should check that an embedded result with a date column gives QDateTime from cell for every row, including rows before the first non-null date. They should check that plain text columns and non-ISO strings come back as strings, that the 23-character form converts, and that non-embedded results are left alone.